The test for whether a point lies farther than a given distance from both diagonals of a box is slow in dense drawings. It runs for each candidate box the near search meets, and every call pays for a projection with a division, even for the many boxes that are clearly far away. Make the test cheaper for those far boxes while keeping exactly the same answers.

Right now diagonalen_weiter_als takes, for each of the two diagonals, the squared distance from the point to the segment. It clamps the projection parameter t, which needs a division by ll, and compares the result with weite². Most boxes a search meets are far from the cursor, so they all pay for that division. If the point is farther than weite from the whole infinite line, it is farther from the segment too. The squared cross product dx·(py−ay) − dy·(px−ax) gives the squared line distance times ll, so comparing it against weite²·ll settles those cases with multiplications only. I keep the existing clamped computation as the fallback for everything else. I fold the comparison into the helper so it can return early.

The quick test may only say "farther" when the exact test would also say so. I scale the bound by (1 + 1e-6) to keep rounding from turning a borderline point into a false "far". The real margin for far boxes lies well above that. When a box collapses to a point, ll is 0 and the cross product is 0, so the quick test fails and the old path with t = 0 decides. The && between the two diagonals stays as it is. A test should check that the answers match the old exact computation for random points, including points close to the weite boundary and degenerate boxes.